The ITE mode window is only a placeholder today. It shows a log and an EXIT button, and nothing else, so a technician cannot use it to program an ITE embedded controller through the keyboard connector. The window should work as a full tool. It should let the user choose a motherboard from the connection database or set each controller signal to a keyboard-connector contact by hand. It should let the user mirror the wiring for a reversed cable, apply the settings, check the connection, and read or write the flash. It needs to show Russian or English instructions and logs, plus progress and speed gauges. Leaving the window must not be possible while an operation is running.

Right now TITE_FORM builds a QVBoxLayout holding a LogView (ITE_Memo) and a single EXIT button wired straight to BackToMain, at a fixed 520×360. No engine sits behind it, it has no database, and the user has nothing to set. I need to turn it into the real ITE form on top of the IteEngine and the ITE helpers (IteSignals, LoadIteDatabase, IteMotherboardList, SelectIteMotherboard, MirrorIteAssignment). The constructor has to take the database path, so whoever creates the form, at least the window tests, must pass it.

For the layout, I put a motherboard combo at the top. Below it goes a "Pin ITE mcu -> pin keyboard connector" group built from IteSignals(): data signals in one grid column and the rest in another, each label coloured by group. Data is green, busy is blue, strobe is red, and input stays black. Next come the cable-direction check box, a Russian/English check box, APPLY and Check connection, a QStackedWidget holding the two LogViews, two Gauges, and finally READ, WRITE and EXIT. The form grows to a fixed 700×760. I keep the fifteen ComboBoxN members as named aliases, but the real store is an indexed boxes_ array filled by MakeBox. Each box is editable with NoInsert, lists "NC" and then 1..Ite::kContacts, and caps typed text at two characters. Boxes() reads each box with findText(currentText(), Qt::MatchFixedString), so text that names no entry gives -1 rather than a guessed value. SetBoxes only touches the boxes whose value really differs, so a typed text is not overwritten for no reason.

The engine gets an IteWindowPort that owns both memos and both gauges. I register each button with it under its Ite::k*Button object name, so the engine can enable and disable them during an operation. I could have had the form toggle the buttons itself, but the engine already knows its state and the tests check button enablement against Engine().State(). The destructor resets engine_ first, so its worker is joined while the port's widgets still exist.

Board selection disables the direction check box. If index 0, the header entry, is chosen, it returns. Otherwise it sets the check mark without mirroring the old values, asks SelectIteMotherboard for the new boxes, shows any message through port_->Say, and enables the check box only when the selection is complete. A broken line, such as a contact out of range or an unfinished entry, therefore leaves the untouched boxes as they were. Clicking the direction box runs MirrorIteAssignment over the current boxes. If the database fails to load, the combo turns red so the user can see why the list is empty. FormCreate also fills the instruction text in both languages and starts on Russian.

Leaving matters. EXIT goes through engine_->ExitClick() and only then calls BackToMain. closeEvent ignores the event and routes it through the same path, so a window-manager close cannot tear down the form mid-read. CanLeave reports whether the engine is at Ite::kIdle.

The tests should drive the window as a technician would on the simulated JIG. They choose a good board and expect the check box enabled. APPLY should end with "All settings sent." and the chip's wiring should equal the default. Check connection should log the chip ID in both logs. READ should save the default image to the chosen file, with the gauge at its maximum and green. I'd also cover the broken and unfinished database lines, the language switch, and EXIT being refused while busy.